The output menu can print the race on display only straight to the printer. Users want a print preview, and they want to save the printout as a PDF. The developer bulk bet file should also get a Ctrl+K shortcut. Today these output commands are wired up in separate places. They should be grouped under the main window so that tests can reach them and drive them.

At present the main window's header declares the menus, the action map and the command lookup. handlerFor returns an empty handler for Print, Nyx, IndexFile and BulkFile, on the understanding that other modules connect those actions. That scatters the output commands. It also leaves no way to add the preview or PDF commands next to the print command, and no way for a test to swap the file dialog or the printer. I plan to gather them in one OutputCommands object. The window creates it in createCommands, passing itself and the prompter, and parents it to itself through QObject. In the header I only forward-declare the class, keep an outputs_ pointer that starts as null, and expose outputCommands() so tests can reach the object.

The menu table gains popPreview and popPdf entries under the output popup. popFennec gets Ctrl+K. createMenus sends Print and the new commands to the object's click handlers. Tests should check three things. The print command reports the no-printer message when the printer source returns null. Cancelling the save dialog writes nothing. An existing file is overwritten only after a Yes answer to the overwrite question.